Today the only way to share a patch from the viewer is to print it. Users want to post a patch to a forum or a chat. For that they need the patch on screen as a picture: the name, the fifteen panels, and the file's name above. They want to save it as a PNG, or copy it straight to the clipboard, with the usual Ctrl+S and Ctrl+C. If no patch is loaded, they should get a message, not an empty picture.

The main window's header can print a patch through `PrintPatch`, with a lazily created `QPrinter`, but it cannot render the patch as an image. I plan to add `PatchImage(qreal scale)`, which builds a picture object on first use and keeps it in a `std::unique_ptr<PatchPicture>` member. It is forward-declared here along with `QImage`, and its header is probably included only in the source file. Because `PatchImage` is const and fills `m_picture` lazily, the member probably needs to be `mutable`; I still need to check that. The picture is rendered at a scale above 1 so it stays sharp when a forum shrinks it.

`SaveImage` and `CopyImage` become the slots. Ctrl+S works window-wide. Ctrl+C is bound only while a panel has the focus, so it does not steal copy from the patch list or other text fields. Both actions also go on the panels' context menu. Saving needs a new `ChooseImageFile` on the dialogs interface, and fakes of that interface must implement it too. I also want to refuse a chosen name that would overwrite a patch file. Tests should check that both actions give the "No Patch Loaded!" message when nothing is loaded, that a cancelled save writes nothing, that the refused names are rejected, and that the clipboard receives the image.